The hang-in-frame test plugin is supposed to hang only during the out-of-range check, so that the conformance test sees exactly one crash verdict, "no answer within 15 s". Its host-time threshold needs to match when that check actually draws. Otherwise the plugin hangs in the wrong check or in none, and the expected verdict cannot be tested reliably.

Today `Process` in the fault plugin loops forever once `inst->time > 0.15` under `ZEL_FAULT_HANG_IN_FRAME`. The conformance test expects only the out-of-range check to cross that line, with a Crash verdict stopped by the time limit. That check's fourth value draws frame 4. The host time that frame carries probably does not clear 0.15 reliably, so the hang may never happen there. I am lowering the threshold to 0.12. I am not moving the frame schedule of the checks, because that belongs to the host and other verdicts depend on it. The comparison stays strict.

Two edge cases matter. The new threshold must still sit above every host time that the other checks reach, or they would hang too. It must also sit below the time frame 4 gets, with some margin. I still need to confirm both against the host's time stepping. The file's header comment describing the fault changes to 0.12. So does the comment in the conformance test's verdict table. The test should pin down that `check_hang_in_frame` yields Crash only for "out-of-range" and that the other checks keep their verdicts.